The end-to-end notification test names a messages file at the root of the test environment. The server will only write a caller-named messages file inside its own log folder, or the configured one. The test needs to follow that rule so it still checks both SMTP delivery and the messages file.

In testNotificationThroughTheServer, the messages file is built as run.env / "notifications.log", at the top of the test environment. That is outside anything the server treats as its log folder. Once the server accepts a caller-named file only inside its log folder (or the configured one), the test would be checking a path the server will not write to. I point the file at the server's log folder under the environment's appdata tree, appdata/Hulvane/Vantrex/Logs/notifications.log. I add a short comment giving the rule so the odd path explains itself.

I could instead configure a log folder at the old location. But that would bend the test around the rule rather than follow the default layout a real caller sees. The folder may not exist before the server starts, so I still need to check whether the server creates it. The test should still show that the page's text arrives at aiosmtpd and in that file.